The drawing objects (barcodes, text, the object base) reach directly into the printing layer. They include the driver and catalogue-printer headers and query the printer driver themselves, just to ask simple questions: can it print colours, shapes or reverse text, does it have a clock, what is the largest barcode module, what brand is the printer. This ties the objects code to printing internals. The objects should depend only on the document for these answers, with no change in behaviour on screen, on the printer, or when no printer driver is present.

Today every object that needs a printer fact repeats the same steps. CDrawBarcode fetches GetPrinterDriver() through a local DriverOf helper, checks it for null, and calls GetCapability. MapPrinterFontFace calls FindPrinterRecord() and reads GetBrand() from the CGMPrn. CDrawObj, CDrawText and the barcode drawing code all have their own null-checked copies of this. That is why these files include printing/PrnProcessor.h, CatalogPrinter.h and printing/PrintLanguage.h. I want the document to answer the questions instead. CGMDoc gets a capability query and a brand query, CDrawObj gets a thin PrinterCapability wrapper, and PrintLanguage.h moves under document/ so the document header no longer needs the printing include path. The headers that include it need updating to the new location.

The subtle part is what happens without a driver. Each call site used to decide this for itself. Colours, shapes, reverse text and clock all counted as absent. For the module width, OnPrinterChanged skipped the clamp and MoveHandleTo allowed any width of at least one dot. With one shared fallback, NoPrinterCapability(what) has to reproduce this per capability. It must give zero for the yes/no capabilities and, for PRNCAP_MAX_MODULE, a value large enough that the std::min clamp and the upper-bound check in MoveHandleTo never bite. I need to check that its definition does this. The lower bound of one dot stays in both places.

For the brand, an empty string now covers both "printer not in the catalogue" and "no brand given", which matches the old early return. Tests should cover each capability with and without a driver, including no document at all. They should pin the module width left unclamped when there is no driver, and the face mapping replacing the first word with the brand only when a brand exists.